The test helper that runs pelmox under mpirun puts its stdout.txt and stderr.txt inside the run directory. That breaks tests where the working directory must not admit new files, because the shell redirection itself fails. It also runs any setup command such as a ulimit in the launcher's own shell, so mpirun is caught by the fault being tested. A job that ignores the timeout can also hang the suite. Tests need the directory to hold only what the program writes, the fault to reach only the program, and stuck jobs to die.

Today run_pelmox builds one shell line. It runs cd into dir, then the prefix command (default "true"), then timeout 300 around RUN_MPI with the process count and extra arguments, and redirects output into stdout.txt and stderr.txt inside dir. It then reads both files and removes them. This has three problems. First, a test that makes the directory unwritable or immutable, to check that restart files are rewritten in place, cannot even create the capture files. Second, a ulimit in the prefix limits mpirun and everything under it, not just the program. Third, plain timeout only sends one signal, and a launcher that ignores it keeps the suite waiting.

I will write the captures beside dir, as dir's name with .stdout and .stderr appended in its parent directory. I will replace prefix with program_setup, which defaults to empty. When program_setup is set, every rank runs it through sh -c and then execs PELMOX_BIN, passed as $0, so the launcher itself is never affected. I prefer this to wrapping mpirun more carefully, because only the per-rank wrapper puts the fault on the program alone. Running timeout with -k 10 adds a kill after the grace period. Quoting stays simple, so program_setup must not contain single quotes. Callers that passed a prefix need a look and should move to the new meaning.

A test should pin down the locked-directory run. It should exit with status zero, print " end of program", produce restart files that match a free run, and leave no .new files behind.